Some test sources don't match the project's formatter style. One example is the `presetCategoryName` test, whose expected-name table is hand-packed with several pairs per line. These files should be brought in line with the formatter's output so later edits produce clean, minimal diffs and a format check can pass. Test behaviour must stay unchanged.

The `NamesByIndexWithToneForAnythingElse` test builds a vector of index and name pairs and checks `ox::presetCategoryName` against each one. It covers indices 0 through 12, where 11 maps to "Tone" and 12 to "User", plus out-of-range values that fall back to "Tone": -1, 13 and `std::numeric_limits<int>::min()`. Right now those sixteen entries are crammed three lines deep by hand. The formatter, given the trailing comma, wants one braced entry per line. I'm running the formatter across the tree rather than hand-tuning this file. The same pass touches other tests too: include order gets re-sorted, short lambdas are broken onto their own lines, and aligned trailing comments are collapsed.

Nothing semantic may change. Every pair, every value and the loop that uses them have to stay exactly as they are, including the `<< index` diagnostic. That way the existing assertions still pin the same mapping. The main risk is the reordered includes, which can expose a header that isn't self-contained, so a full build and test run is the check that matters.